Dumping a database to phone.dat fails when a card type is stored without its leading "中国", for example "电信虚拟运营商". The dump should instead write the code of the matching format name. Because reading the file back gives the full name, the user should be told on standard error about each such name. Card types that match nothing should still be refused, with a clearer message.

Today `PhoneDatCardType` accepts only an exact name from `kCardTypeNames` or a number written in digits. `WritePhoneDat` throws InputError "card type '<name>' has no phone.dat code (a known name or a number)" for anything else. Databases probably store operator names without the country prefix, so a short form like "电信虚拟运营商" stops the whole dump. I'll give `PhoneDatCardType` an optional `bool* near` output. When it is set, a second pass runs after the exact-match loop and compares each table name with its leading "中国" taken off. I add `near` as a pointer with a default instead of always matching loosely, so existing callers and the plain mapping keep their behaviour: without `near`, "电信虚拟运营商" still gives nullopt. An empty description must not match in this pass, because a name that is only "中国" would otherwise match it. Exact matches come first, so "中国电信" gives 3 with `*near` false.

The change is lossy, so `WritePhoneDat` takes an optional `std::vector<std::string>* renamed`. It adds a note "'<name>' as <code> <format's name>" once per distinct name, even when several answers share it. The dump command prints each note to stderr, and its help text needs updating. The refusal text becomes "(a name of the format or a number)". Tests should pin down four things: with `near` set, the short name gives code 4 and `near` is true; without `near`, it gives nullopt; the file read back shows "中国电信虚拟运营商"; and the exact error message for an unknown name such as "卫星".